When the current log name (`<base_name>_rCURRENT.log`) holds something other than a plain file of this user, such as a leftover link or a folder, the file sink quietly drops every line for the whole run. Nobody learns that logging is off. The sink should move whatever is in the way aside and start a fresh log. When it truly cannot, it should say so once instead of failing silently.

Today `make_file_sink` opens the current file at the first line, without following links and with mode 0600. A regular file left by an earlier run is moved to the next numbered name. If the open fails, or the path is a link, a folder or another user's file, the sink drops every line and reports nothing. So one stale entry at that name disables logging for every later run, and nobody is told. I'd rather treat any entry at that name the way a leftover log is treated: rename it to the next `_rNNNNN` name, one above the highest present. Renaming acts on a link itself and never on its target. Then I create the new file exclusively, without following links, mode 0600, so nothing that appears in between gets reused. Deleting the entry instead would lose whatever it held; renaming keeps it.

The retention rule has to count entries, not only files, because a renamed folder or link now sits among the rotated names. How pruning removes a folder still needs a look. Some cases remain where the name cannot be cleared, for example another user's file in a sticky folder. There the sink prints one message to standard error and drops every line. The size-based rotation before each line stays as it is, and the only hard failure stays `dir` not being an existing folder.

Tests should pin down five things. A link at the name is renamed and its target is left untouched. A folder at the name is renamed. The new file is a regular file with mode 0600. An uncleared name produces exactly one stderr message, and its lines are dropped. The kept count holds once mixed entry kinds are present.